Drawing text through the cached font is slower than it should be. Nearly every label goes through the plain coverage copy: an antialiased glyph mask blended onto the bitmap at the text colour, at full or partial alpha. That path visits every mask byte and blends every pixel one at a time. Most of a glyph cell is empty, and fully covered pixels need no arithmetic at all. I want this path to be noticeably faster on ordinary label text. The output must stay bit-for-bit the same at every alpha, including fractional and near-zero alpha, and also on builds without SIMD support.

Today `DrawGlyph` sends a coverage glyph to `BlendMaskByMode<MaskKind::Coverage>`, which ends up in `BlendMask`. For each row, that loop reads one mask byte at a time and skips zero cover. It then computes the weight `k`, using `cover + 1` at weight 256 and otherwise `cover * weight / 256` clamped to 256. Every pixel that survives goes through `RAST_SolidBlend<Op>`. Nothing in that loop exploits the shape of a glyph mask. Long runs of zero bytes are still tested byte by byte. A pixel at full weight still runs the full blend arithmetic, even though under the copy op the result is simply the colour.

I take a two-level approach. The scalar loop stays the general path for every op and for builds without SSE2. I improve it cheaply. When at least eight bytes remain, I load them unaligned with `memcpy` into a 64-bit word and step over all eight if they are zero. The `i += 7` plus the loop increment lands exactly on the next unread byte. Under `RAST_SolidOp::Copy`, when `k == 256`, I store the colour directly. This assumes the copy blend at weight 256 yields the source exactly, which I should confirm against `RAST_SolidBlend`.

The big gain comes from a dedicated SSE2 routine for op 0 with weight up to 256, processing four pixels per step. A zero four-byte mask word is skipped. An all-0xFF word at weight 256 stores the text colour four times. Otherwise I widen the mask to 16-bit lanes and compute `k` per lane. At weight 256 that is m+1 but 0 where m is 0; below 256 it is (m*w)>>8. Below 256 the product is at most 255*255, which fits unsigned 16 bits, and the logical shift matches integer division for non-negative values. I form inv = 256 − k and broadcast it to each pixel's four channels.

Per channel, the target is s + trunc((d − s)(256 − k)/256). A signed 16-bit multiply would overflow, so I take the magnitude of d − s, multiply by inv, and shift right 8. The product is at most 255*256, which still fits unsigned. Then I reapply the sign with xor/subtract, which truncates toward zero like C division. Results stay in 0..255, so `packus` is lossless. A zero lane gives inv 256 and returns d unchanged. The tail columns that don't fill four pixels use a scalar loop with the same formula and call `RAST_BlendCopy`.

Edge cases need checking. Weight 0 is allowed in by the guard and should leave pixels untouched; the vector math gives that, and the tail skips k == 0. Weights above 256 still fall back to the generic path. The fast path ignores `effect`, so I need to check that coverage masks with op 0 never depend on it. I also need to check that `text` arrives with the alpha channel the generic path would have used. The exactness claim also rests on `RAST_BlendCopy` computing the truncating formula above, and I should verify that before trusting it.

The test should draw over random backgrounds with a blurred font, so every coverage level appears. It should use several alphas: 1.0, partial values, and one small enough to truncate to weight 0. It should compare every pixel against an independent per-pixel evaluation of the k formula and `RAST_BlendCopy`. The glyph widths and the odd pen offset should exercise the four-wide steps, the zero and full shortcuts, and the scalar tail.